When a command or other event handler throws, such as on a failed allocation or a bad index from the core, Librovista ends with no word and the open window is lost. The user should instead see a message box naming the problem, and the window and document should stay as they were.

Today main builds a plain QApplication. An exception that escapes a slot or event handler goes up through Qt's event loop, which cannot carry it, so the process ends. The same holds while InitInstance opens the document. Wrapping each command in try/catch would miss timers, queued calls and anything added later. The one place every event passes is QApplication::notify, so I declare a subclass in this header that overrides it. The override catches everything, reports it and returns false. Beside the class I declare a free ReportException taking a std::exception_ptr, so InitInstance can reuse it around OnOpenDocument.

The report text is chosen by rethrowing. std::bad_alloc gets the out-of-memory message. Another std::exception gets the unexpected-error message with what() on a new line. Anything else gets the bare message. The box appears over the active window, which may be null at startup. main and the window test both need to build the new class. The test should throw bad_alloc and out_of_range from a queued lambda, then check the exact texts, that the frame is still visible and that the title count is unchanged.